Today the program expects its configuration file to sit beside the executable. A packaged install, where the program's own folder is not writable, cannot work that way. On a first start with no configuration at all, the user also gets no help. The program should look in the usual places: beside the program, the user's configuration folder, and a system-wide folder. When nothing is found, it should guide the user through creating the configuration, not just fail.

Right now ExecutaPrograma takes iniPath if one was given. Otherwise it builds a path from applicationDirPath and kConfigFileName and hands that straight to readConnectionConfig. When the file is missing, readConnectionConfig probably fails and we end in startUpError, and the user sees an error instead of a way to proceed. To fix this I lean on the new data helpers. configFolders gives the search order: program folder, then the XDG config folder or ~/.config under "tesouraria", then /etc/tesouraria. findConfigFile returns the first folder that has the file, or an empty string. I keep an explicit iniPath overriding the search. I don't just change the single default path, because a packaged install needs both a per-user location and a system-wide fallback.

When the search finds nothing, I open the first-use window TFrmPrimeiroUso modally with kit::showModal. It presumably writes the file through writeConnectionConfig into userConfigFolder and exposes the path via arquivoConfiguracao. If the user cancels, so the path is empty, I return 0. If a termination signal arrived while the dialog was up, I return 128 plus the signal number, matching the signal convention. Only after that does the normal readConnectionConfig and startUpError path run, and it still reports a bad file. Tests should cover the search order, the empty result, and the cancel and signal exits.